The VST3 and CLAP wrapper tests still treat Pelmor as an empty shell. They expect a reported latency of 0 and output identical to the input. Construction now prepares the real engine, so the plugin reports a latency and the machine shapes the sound, and these assertions are wrong. The format-level tests should check what a host actually sees now. That is the latency at 48 kHz and at the activated rate, bypassed audio that equals the input delayed by that latency when level matching is off, and unbypassed audio that stays finite and differs audibly from the input.

Right now the VST3 parameter test asserts that get_latency_samples returns 0. The PassThrough helper sets up at 44100 Hz with 512-sample blocks and requires every output sample to equal the matching input sample. The CLAP test does the same check over 700 frames after sending a Sag change at sample 300. Those expectations only held while prepare did nothing beyond storing the rate, sizing the dry buffers and pushing the parameters. Now the constructor joins the shared machine, loads user presets and calls prepare, which forwards to engine.prepare, so the plugin reports a non-zero latency. The core tests already expect 61 samples after construction at 48 kHz.

Where the 61 comes from matters for the other rate. At 48 kHz it is the drift line's 52 samples plus 9, and I'll put that in a comment next to the VST3 assertion. After Setup at 44100 the engine re-prepares and the latency should be 58, which I assert explicitly with a "44.1 kHz" note. I read it from the processor rather than hardcoding it in the sample comparison, so a failure in the latency check is reported apart from a failure in the audio check.

Checking bypass is the cleanest way to pin down sample-exact behaviour through the wrapper. With Bypass on and Match off, the output should be the input shifted by the latency, with zeros before that point. Match has to be off, because level matching would scale the signal and the exact equality would no longer hold. I could have used a tolerance on the unbypassed signal, but that wouldn't prove the delay alignment, and alignment is the part a host's delay compensation relies on. So the helper becomes BypassAndProcess. It takes the Pelmor instance and sets kParamBypass to 1 and kParamMatch to 0 directly before processing. Then it turns bypass off, sets Drive to 2, calls OnParamChange(kParamDrive) so the engine picks up the new value, and processes the same buffer again. For that pass I only require that every output sample from the latency onward is finite and that the largest absolute difference from the delayed input is above 0.01. That is enough to show the machine actually shapes the signal, without tying the test to the DSP's exact curve.

There are edge cases. The 1500-frame run is longer than the 512-sample prepared block, and the delayed-input check has to hold across that boundary too. The first latency samples must be exactly zero, which confirms the delay line starts clean after activation. Both the 32-bit and the 64-bit paths get identical checks, because they convert differently at the edges.

On the CLAP side I can't reach the parameters as directly in the middle of processing, so I send Bypass=1 and Match=0 as input events at sample 0, ahead of the existing Sag event at 300. The expected output over the 700 frames becomes the input delayed by 61, with 0.0f before that. I'm assuming the CLAP instance in this test runs at a rate that gives 61, the same as the 48 kHz construction value. I should confirm that against its activate call before relying on it. The check that Sag ends up at 0.8 stays unchanged.

The test name changes to BypassedAudioIsTheDelayedInputAt32And64Bit so it describes the behaviour it now pins down. I'll add failure messages with the channel and sample index, so a misalignment points at exactly where it starts.